The header comments for the JPEG functions (jpeg_decode, writejpg and jpeg_encode) still list their return codes as bare numbers such as -43, -1, -26, -14, -73, -70, -10 and -3. The code and the other image writer headers use named ORX_IMAGE_* status constants. A reader has to translate each number by hand, and can easily get it wrong. Please make these comments name the codes the way callers compare against them, with the same meanings as now, so that the JPEG documentation matches the GIF, TIFF and TGA writers.

The JPEG header documents the outcomes of three functions with raw integers. jpeg_decode returns 0, -43 for unsupported or corrupt data, -1 for a zero or oversized side, -26 for a pixel layout that does not fit the components, and -14 for no memory. writejpg returns 0, the validation codes -1/-26/-42/-12, -73 for a side above 65535, -70 for a bad thumbnail, -10 for cannot create, -3 for a short write, and -14. jpeg_encode returns writejpg's codes except -10 and -3. Elsewhere the writers already return named constants such as ORX_IMAGE_BAD_BITS, ORX_IMAGE_CANNOT_CREATE and ORX_IMAGE_SHORT_WRITE, and the other headers are getting the same rewording. Left alone, this header would be the only one still speaking in numbers.

I'll replace each number with its name and keep the meanings in the parentheses unchanged: ORX_IMAGE_JPEG_BAD, ORX_IMAGE_BAD_AREA, ORX_IMAGE_BAD_BITS, ORX_IMAGE_NO_MEMORY, ORX_IMAGE_TOO_LARGE, ORX_IMAGE_JPEG_THUMBNAIL, ORX_IMAGE_OK. The validation group -1/-26/-42/-12 becomes BAD_AREA/BAD_BITS/BAD_ADDRESS/COMPRESSED. I should check that mapping against the enum itself and not guess. The -1 and -26 mappings agree with the GIF comments, but -42 and -12 need confirming in the status header.

An alternative is to keep both, with the name followed by the number, but then the comment states two things that can drift apart. Naming only what callers actually compare against is what the sibling headers do. Since jpeg_encode's comment refers to writejpg's list minus two entries, those two must be named the same way or the exception reads oddly. The longer names push past the usual width, so I'll rewrap those comments.

Only comments change here, so no behaviour changes and no new test is strictly needed. Still, a check that the documented names match the numbers the functions return would be worthwhile. For example, a truncated-versus-corrupt decode returning ORX_IMAGE_JPEG_BAD, and an oversized writejpg returning ORX_IMAGE_TOO_LARGE, would keep the comments honest.